The test helpers assume every build ends lines in CR LF. The POSIX build ends lines in LF, so its output fails these checks. The tests should expect whatever line end the binary under test uses: CR LF for the Windows build and LF for the POSIX one. That way both builds are checked against the same lines, each with its own line end.

Right now the test helper header declares CrLfLines, which splits at CR LF and fails on any other line end, and JoinCrLf, which builds expected transcripts with CR LF. The FileScan comment likewise counts a file as well formed only when every line ends in CR LF. That bakes the Windows convention into every test. Even the Windows-versus-Linux comparison expects the two builds to produce identical bytes. I'll rename the split and join helpers to SplitLines and JoinLines, and have them use the build's line end. That line end is worked out from the binary under test (a name ending in ".exe" means CR LF, otherwise LF) rather than being fixed at compile time.

For in-process expectations, such as zone file headers, I'll add Native, which rewrites each "\n" as this build's platform line end. ScanLines needs both modes. In LF mode a stray CR is malformed and LF ends a line. In CR LF mode the existing handling stays, except that a bare LF, still malformed, now also ends a line, and empty lines remain malformed in both. Every caller of CrLfLines and JoinCrLf must be updated. The cross-build test should compare the lines after splitting each output at its own line end, not the raw bytes.